Every menu reload parses the full catalogue answer again, even when the server returns exactly the same text as last time. The terminal then swaps in a new table that equals the old one but is a different object, so anything holding the shown catalogue sees it change for no reason. When the catalogue answer matches the one the shown table was read from, the reload should keep that same table without parsing again. A changed answer must still be read fresh. The trace lines stay as they are, including the note that records past the limit were not read.

Today the service's fetch calls FetchMenuCatalogue on every reload. That path posts the request and drops error pages or answers without kOpen, logging that the last menu stays. Otherwise it hands the text to ParseMenuAnswer, which reads up to kMaxMenuRecords records. If any remain, it writes the "메뉴가 … 개를 넘어 나머지는 읽지 않음" line once the loop has stopped reading. apply then gives MenuTables::setMenu a fresh MenuCatalogue, which wraps it in a new shared_ptr. So an unchanged answer still costs a full parse and produces a new catalogue object each time.

To reuse the shown table, I have to know what text it came from. Comparing parsed tables with operator== would not help, because it needs the parse I am trying to skip. Keeping the whole answer text inside each table would cost memory. I'll store a compact key of the answer instead, using endpoints::AnswerKey (128 bits from two seeded hashes), in a private m_answerKey read through answerKey(). A table built any other way keeps an empty key, so it probably never matches a real answer. clear() resets the key too, so a cleared table cannot pass for the old one. A hash collision could in theory keep a stale table, but at 128 bits I accept that.

The cut trace is a problem. It belongs to the reading, and skipping the read would silently drop it. I'll record whether the answer was cut in an m_cut flag and move the log line into traceCut(). ParseMenuAnswer sets the flag and calls traceCut(). When the old table is reused, traceCut() is called on it, so the log reads the same as a fresh parse. clear() also resets m_cut.

Both the old path and the new one need the same post-and-validate step. I'll factor that into a helper in an anonymous namespace that returns the answer text or nullopt, with the existing trace on failure. FetchMenuCatalogueAt keeps its signature and behaviour on top of it.

The new FetchMenuCatalogueAgain takes the last shared table. It returns that same table when the keys match, a new shared table carrying its key otherwise, and nullptr when the answer is bad. ParseMenuAnswer and this function become friends so they can set the private fields. MenuPageData::catalogue becomes a shared_ptr, where null means the answer was not good. fetch gains a defaulted `last` parameter, and load passes tables.catalogueSnapshot(). apply passes the pointer on to a new setMenu overload. That overload falls back to an empty table on null, although apply probably returns before reaching it in that case; I should check its guard still tests the pointer correctly. The existing setMenu taking a value forwards to the new overload. Any other callers of fetch still need a look, since their `last` defaults to none and they will always parse.

The test should load once and keep the snapshot pointer. A second load with the same answer must leave the pointer unchanged. Then I inject a fault answer with one name edited, and the snapshot must differ. A final load with the original answer must give a catalogue equal to the first, checked with operator== since the pointer will be new.